The shared mouse handler for the main window's caption buttons and navigation tabs takes the whole `MainSkin`. Any window that wants the same hover, press and click behaviour has to hold a `MainSkin` just to carry its buttons. The notice pop-up does this today: it has a close button but no tabs, and it reaches the handler through a skin object it keeps for itself.

The handler should work on whatever caption buttons and tabs a window owns. A window with no tabs should be able to say so directly. The existing behaviour of the main window must not change.

`MainWindowMouse` holds a `MainSkin&` and only ever touches two things on it: the tabs and the caption buttons. `TrackHover` walks both and lights whichever box the point falls in, shrinking each box by one pixel in width first. `OnMainLeftDown` presses a caption button, or selects a tab and resets the other tabs to Normal. `OnMainLeftUp` fires `clickButton` only when the release lands on the button that was pressed. Everything else in the skin, such as fonts and images, is irrelevant to this class. The coupling forces callers like the notice pop-up to route their close button through a skin-shaped object, even though the pop-up has no tabs at all.

I'll narrow the dependency to what is actually used. The constructor will take a `std::vector<CaptionButton>&` and a `std::vector<NavTab>&` and keep them as reference members. The loop bodies stay the same apart from reading `m_captionButtons` and `m_tabs`.

I considered two alternatives. Taking copies would be wrong, because the handler writes `state` back into the caller's items and the painters read those states. A small interface would be heavier than this needs.

The header can then forward-declare `CaptionButton` and `NavTab` instead of `MainSkin`, and it needs `<vector>`. I'll add a comment there noting that the pop-up passes no tabs.

For the pop-up, the frame will own its own caption-button vector and an empty tab vector, and pass both in. Its painter has to iterate that same vector, and its layout call has to resize it, so all three refer to the same storage. The frame still keeps its own fonts in its skin copy, so that copy does not go away.

Lifetime matters with reference members. The vectors must outlive the handler. In the frame, the mouse is created in the constructor body after the members exist, and it is held by a `unique_ptr` in the same object, so that should hold. The ownership should probably be checked in the main window too. The main window will probably pass its skin's button and tab vectors. The tests use `skin.mainCaptionButtons` and `skin.navTabs`, so the `MainSkin` fields carry those names and every reference to the old ones needs updating.

An empty tab vector is harmless: the tab loops simply don't run. A hover or press then only involves the caption buttons.

The tests should keep pinning the existing behaviour, now constructed from the two vectors:
- Hover lights tabs and buttons but leaves the selected tab Down, and paints only on change.
- Pressing a tab shows its page once, and pressing the selected tab again only resets the others.
- A caption button clicks only when released on itself, and every button returns to Normal on release.